On the property pages, controls sometimes end up in the wrong place. If a page is scrolled so that a control lands exactly at y = -1, that control stays put while the rest move. When the page is scrolled back, it sits one whole scroll away from where it belongs. On the Measure page this puts "To next staff" and "To tablature" below their group, over the volta brackets. Separately, a label that widens to fit its text ends up flush against the field it names. A check box or radio that grows taller also fails to carry its neighbours along when it widens. Every page should look as it was laid out, however it has been scrolled.

The host's constructor builds every control and then adjusts them in two passes. The first pass calls `widen` on each control that shows its text whole, using that control's best width. The second pass grows each check box, three-state check and radio to its best size, width and height together. `widen` shifts the controls that stand in the same rows and to the right of the old right edge. It also stretches a group box that spans the widened control. Separately, the page's `scrollContent` moves every child by dy, and `placeControl` sets anchored sizes.

The stranded controls come from the toolkit's convention that a coordinate of -1 means "leave it where it is". A scroll that brings a child's y to exactly -1 is therefore ignored for that child, so it never reaches -1. Every later scroll is relative to where the child actually is, so the child keeps a permanent offset. The fix is to pass `wxSIZE_ALLOW_MINUS_ONE` wherever a computed position is handed to the toolkit. That covers `scrollContent`, `placeControl`, and the `Move` inside `widen`, because a widened neighbour can just as well be carried to x = -1. I prefer this to nudging -1 to 0 or -2: it keeps positions exact, and the scroll stays reversible.

The ordering problem is in the constructor. A check box's height grows only after `widen` has already decided which controls share its rows. Controls that the taller box now reaches are left behind, even though they stand beside it. So I split the check and radio handling. Their heights grow first, then the text widening runs, and the widths of the check and radio controls grow last. A small `isCheckOrRadio` lambda saves repeating the kind test. The last pass grows the width in place without moving anything, which is what a text-less box under a picture needs so that a row of them stays aligned. For boxes with text, `widen` has probably already reached the best width, so that pass does little for them.

The templates are sized for English and another toolkit's font, and a grown label is now as wide as its text and no wider. So when a label's best width exceeds its current width, I add three dialog units, converted through the parent, before widening. A label that already fits keeps its template width, so pages that were fine do not shift. The gap applies only to `UiControlKind::label`. Other controls have their own frames.

For the test I want a way to reach controls by template index, because labels often have no id and `window(id)` cannot find them. `windowAt` returns `byIndex[index]` when the index is in range, and null otherwise.

The test should go through every page that the sample's elements bring up. For each scrollable page, scrolled once, it should thumb-track to every position that puts a child's top at the edge or one pixel past it, plus the end. It should then scroll back to the top and require each child's rect to equal its rect before scrolling. Starting one pixel past each child's top is what lands a child at -1. After that, each shown, non-group control should lie inside the group box its template places it in, whichever page was scrolled before.